Writing a file atomically only reports true or false today. A caller can't tell the user why a save failed, for example a missing folder, a full disk or a read-only file system. We want the save to return the system's own reason, plus a way to turn a path and that reason into readable text. There should also be an option to read the file back after writing, so that a device that quietly drops data is caught. A write that fails part-way must keep the old file and leave no stray pieces behind.

ReplaceFileAtomically opens a temporary file next to the target with O_EXCL and retries on EEXIST. It writes the bytes, fsyncs, closes and renames over the target. Every failure collapses to false, and errno is lost by the time the caller sees it. My plan is a TryReplaceFileAtomically that returns std::error_code. The open failure returns LastSystemError(). Running out of name attempts returns file_exists. A failure in write, fsync or close captures errno. A failed rename fills in the same code. When the write, fsync, close or rename fails, the temporary is removed. The readBack flag asks the OS to drop the cached pages and then compares the file's content with the bytes. On a mismatch it removes the target, syncs the folder and returns io_error. Keeping a bool wrapper avoids touching every existing caller; I should still confirm how the wrapper is defined.

Running out of disk space can't be arranged reliably in a test. So I'm adding a test-only write fault. It writes the first N bytes, then either sets errno to the given error or reports success with the rest missing. The silent case is exactly what readBack exists to catch. A scoped holder in the tests sets the fault and clears it.

The tests need to pin down several things. A missing parent folder yields no_such_file_or_directory. FileErrorText formats the path, a colon and the strerror text. A fault after 4 bytes with ENOSPC returns no_space_on_device, keeps "old" intact and leaves exactly one entry in the folder. Once the fault scope ends, the same call succeeds and writes the new content.